The input, audio and online-database code currently reach up into application-level types: input decides by itself whether to forward events to the UI, audio reads the stream time straight off the whole game state, and the database code presumably knows the leaderboard file code directly. The mailbox helper also lives under the app folder although lower layers use it. I want dependencies to point one way only, with the App doing the wiring, so these systems can be built and tested without the app. Starting a level and leaving a run must behave exactly as before.

Right now runFrame passes a bool, guiVisible, to input.processEvents, so the input system must decide on its own to hand events to the UI. That means input has to know about UISystem. Likewise audio.updateStreamTime takes the whole game object, even though audio only needs its stream time. Both calls tie low-level systems to app types. The fix is for App to pass only what each call needs: UISystem::processEvent, or nullptr when the GUI is hidden, and game.streamTime. Then input and audio no longer include those headers. The same goes for the database code. Instead of calling into Leaderboard itself, it gets the local-file functions at startup through HttpDatabase::useLocalCopy with Leaderboard::loadLocal, loadLocalScore and mergeIntoFile. I register these right after SDL comes up and before the audio, render and UI systems start, so they are set before any fetch can happen.

endRun must now do the leaderboard save and upload in App code. It stops all audio, calls Leaderboard::saveRun with game.levelName and game.leaderboardEntry(), and fills a JSON upload. That upload is sent with uploadLeaderboardAsync only when it is not null. The save comes first because the upload carries the whole file with this run in it. After that the game resets with newRun and inGame turns false. I will check that the null case covers a save that fails or has nothing to send.

startSelectedLevel moves here from the main-menu file. Keeping App's level loading and run handling together beats leaving them spread across UI files. To make that work, hasSelectedLevel moves out of that file's anonymous namespace so App can use it; it probably needs a declaration in the level-list header, which I include. Both functions also become public, since the menu and exit-button code call them and need no access to App's private parts. The loader now includes the mailbox header from base/, and every other include of the old app/ path has to be updated too.

For tests, I want to check a few things. Events reach the UI only while the GUI is visible. The stream time passed to audio matches game.streamTime. Ending a run writes the local file before any upload begins, and sends no upload when the JSON is null. Starting with a selectedLevel that is out of range does nothing. Finally, the input, audio and database targets should build without the app headers.